When the host asks the text selector to show its preview, the keyboard focus should end up back inside the selector, even if it was somewhere else on the form. At the moment a preview render does not reliably return it there. A refresh that happens while a row's separator is being checked must not take the focus back, though. Otherwise moving to another control would bounce back and the preview would never close.

A preview render does not reliably put the keyboard focus back into the selector today. The preview is probably a floating window, so showing it can leave the focus on whatever control had it or on the wrong window. A plain setFocus on the selector is not enough either. It would land on the container and not on the row editor the user was in. I want a shared helper next to the validation utilities that moves the focus into a control in order of preference: first the child that had it last, if that child is still enabled, visible and focusable; then the first child in the focus chain that takes tab focus; and only then the control itself. If the focus is already inside the control, the helper leaves it alone. It reactivates the control's window only when another window of this application is the active one, so another program in front keeps its place.

The key edge case is validation. Leaving a row's editor checks its separator, and an accepted check refreshes the preview. If that refresh pulled the focus back, the user could never leave the selector. So the helper does nothing while a validated focus move is busy, and the move ends where the check decides. The test has to pin down both cases. From an outside line edit, ShowPreview must put the focus inside the selector. After an edit makes the preview stale, moving the focus outside must succeed, and the preview must close.